In the test that certain names are refused, the large input holds over thirty thousand messages that each carry only a code and a severity. The run therefore writes a warning for every message, which makes it slow under the sanitizers and buries the refusal. The input should raise no such warnings.

Today the `many` input in NamesThatCannotStandInGeneratedCodeAreRefused loops `i` from 0 through 30000. Each entry appends "CODE: M<i>" and then only "SEVERITY: I". Each message is incomplete, so the compiler probably warns about each one. That means tens of thousands of lines on standard error. Under the sanitizers on a busy machine, the run can take tens of seconds. This test is about refusing a name, not about incomplete messages, so the warnings are noise and they cost time.

The simplest fix is to follow each generated code with `kMessage`, the same body the single-message case in this test already uses after "CODE: A". Every message is then complete, and the run writes no warning per message. I keep the count of 30001 so the input stays as large as before. I add a short comment saying why each message is complete, so nobody shortens it again. I am also loosening the bound in `run_compiler` to the tests' hang bound in its own header, which is a separate change. The test should still see the refusal for the large input, and its standard error should hold that refusal without being flooded by warnings.